On a monitor whose colour profile is not sRGB (a wide-gamut or Adobe RGB panel, for example), the magnifier shows and copies the raw value the screen holds. That is not the colour of the content the user is looking at. A designer picking a colour from an image on such a monitor gets a wrong hex value.

The shown and copied value should be the content's colour, converted from the monitor's profile to sRGB. A colour outside sRGB should be marked as approximate. Display-p3 output should be exact where the profile allows it. There should also be a setting to go back to the screen's own values.

Today the model holds a ViewSample with a single colour: the pixel as the screen has it. rebuildText formats that colour in the shown format. copyText formats it in the copy format, or returns shownText_ as it is. setSample skips rebuilding the text when the colour has not changed. Nothing in the model knows about monitor profiles, so the value is only right on an sRGB monitor.

I want the sample to carry an optional description of the content's colour. The capture side fills it only when the monitor's profile is not sRGB. It holds the converted sRGB value, whether the pixel fell outside sRGB (the sRGB value is then the nearest one), the exact display-p3 coordinates when the profile gives them, and the profile name. Keeping this optional in the sample, rather than replacing colour, leaves the screen value available for the "show screen values" switch. It also keeps sRGB monitors working exactly as they do now. The model then exposes value() and content(), so callers do not each repeat the choice between content and screen value. content() returns null when there is no content colour or when screenValues_ is on.

Formatting goes through one helper, valueText, used for both the shown text and the copied text. For display-p3 with known coordinates it prints those coordinates directly; otherwise it formats value() as before. The header needs css_colour.h for the coordinates type, and css needs an overload of displayP3Text that takes coordinates. The "≈" mark belongs only in the shown text. So copyText can no longer return shownText_; it must call valueText on the copy format, or on the shown format when no copy format is set. The mark is skipped when the display-p3 text is exact, and it is not inserted again if the formatted text already starts with "≈". A name format might produce its own "≈" for a nearest name, and two marks would look wrong.

Edge cases: setSample's early return must also compare content. Otherwise a pixel with the same screen value but a different conversion, or a different profile, would keep stale text. ContentColour needs its own equality, because the coordinates type probably has no operator==, and ViewSample's defaulted equality depends on it. setScreenValues must rebuild the text at once. applySettings has to read the setting, and the settings gain ScreenValues and CaptureToSrgb (written only once set) and profile overrides per monitor. Probably the picked colours, and whatever reads sample()->colour elsewhere, should switch to value(); that still needs a look.

A test should fix these behaviours. An out-of-gamut green shows "≈#00FF00" but copies "#00FF00". Display-p3 shows and copies the exact coordinates without a mark. A name format gets exactly one leading mark. An in-gamut conversion is shown unmarked as the converted value. Turning on screen values brings back the screen's value, and content() becomes null.